The Win32 string conversion shim has its own private UTF-8 decoder, UTF-8 encoder and Windows-1252 fallback table. Other parts of the platform layer need the same logic, so having a copy here means a fix to validation rules (overlong forms, surrogates, values above U+10FFFF, truncated sequences) can land in one copy and not the other. I want this file to use the single shared UTF-8 and code-page handling instead of its own. MultiByteToWideChar and WideCharToMultiByte must behave exactly as they do now, including the replacement character, the Windows-1252 fallback, strict-mode failures and the used-default reporting.

Right now `Decode` walks the input byte by byte. ASCII passes straight through. For a lead byte it works out a sequence length and the smallest value allowed for that length. It then checks that the whole sequence fits inside `size`, that every continuation byte matches `10xxxxxx`, and that the result is not overlong, not a surrogate and not above 0x10FFFF. When a sequence is invalid it returns false in strict mode. Otherwise it pushes U+FFFD for CP_UTF8, or the byte mapped through `kCp1252High` for the other code page, and moves on by one byte. On the way out, `EncodeOne` writes one to four bytes, and `WideCharToMultiByte` first swaps in U+FFFD for any unit that is a surrogate or above 0x10FFFF.

None of this is specific to this file. The same validation and table are needed elsewhere in the Win32 layer. I am replacing them with the shared helpers rather than keeping a local copy "for safety": two decoders that are meant to agree will drift over time.

The new loop leans on the contract of `Win32_DecodeUtf8`. It is handed `bytes + i` and `size - i`, writes the code point into `cp`, and returns the number of bytes used, or 0 when the sequence is invalid. I still need to confirm that it checks bounds against the remaining length, so a lead byte near the end cannot read past the buffer. I also need to confirm it applies the same rules the old code did: the minimums 0x80, 0x800 and 0x10000 for two-, three- and four-byte forms, the surrogate range, the 0x10FFFF ceiling, and rejection of bare continuation bytes and leads 0xF8 and above. If it accepts something the old code rejected, strict mode quietly gets looser.

For the fallback, `Win32_Cp1252ToCodePoint` now gets the raw byte. In practice that byte is always 0x80 or higher, because ASCII always decodes. It has to reproduce the old mapping: the table for 0x80 to 0x9F, including the gaps that map to themselves such as 0x81 and 0x8D, and the identity for 0xA0 and above. Advancing by exactly one byte after a failure stays as it is, so a bad lead followed by valid text resynchronises the same way. `KnownCodePage` and the strict early return do not change.

On the encode side, `Win32_IsScalarValue` must be exactly the negation of the old condition, and `Win32_AppendUtf8` must produce the same bytes as `EncodeOne`. The loop still treats each `source` unit as a whole code point; I am keeping that as is so this stays a refactor. Once the local table and the two functions are gone, I should check that nothing else in the file uses them and drop any headers that are no longer needed.

The tests should pin down the edge cases that are easiest to get subtly wrong:
- ASCII and multibyte text round-trip intact.
- Overlong C0 80 is rejected.
- An encoded surrogate ED A0 80 is rejected.
- F4 90 80 80, which is above the ceiling, is rejected.
- A three-byte lead cut off at the end of the buffer is rejected.
- A lone continuation byte is rejected.

For each of those, I want to check three outcomes: U+FFFD under CP_UTF8, the Windows-1252 value under the other code page (0x80 becomes U+20AC, 0x81 stays U+0081), and failure in strict mode. On the wide-to-multibyte side, a lone surrogate should set `usedDefault` to TRUE and encode as EF BF BD, while WC_ERR_INVALID_CHARS should fail with ERROR_NO_UNICODE_TRANSLATION.